Keyboard users of the loan calculator need a test-backed guarantee that they can work it without a mouse. The dialog should open with focus in the present-value field. Pressing Alt+R should move focus to the annual rate field. Pressing F1 there should open the help window on the annual rate topic. None of this is currently checked, so a regression in mnemonics, initial focus or context help would go unnoticed. Separately, date fields should keep their designed mm/dd/yyyy picture in every country rather than following the locale.

The loan calculator tests already open the dialog through OpenLoan, type into fields such as oedNumPmts, oedRate and oedPmt, and check sizing and Escape. Nothing covers the keyboard path: initial focus, the Alt mnemonic that reaches a field, and F1 context help on the focused field. I want one test that walks that path. It asserts that focus starts on oedPV, that Alt+R lands on oedRate, and that F1 then shows a HelpWindow whose QTextBrowser source ends with annual_rate.html.

The help window is a separate top-level widget, and I hold no handle to it. So I add a small static helper that scans QApplication::topLevelWidgets for a visible HelpWindow. Checking visibility matters because a hidden instance left from earlier may still exist. Focus changes and window showing can be asynchronous. I therefore use QTRY_COMPARE and QTRY_VERIFY rather than plain comparisons, and I activate the loan window and wait for it first, or the key events would go nowhere. I send F1 to the current focus widget rather than to the dialog, because context help is probably resolved from the focused field. Afterwards I close the help window so later tests start clean. The test needs the HelpWindow header and QTextBrowser.

Alongside this, FieldMask currently sends date fields to masks.DatePicture(true), which follows the user's country. I change it to return "mm/dd/yyyy" directly. The comment should then say that date fields keep the designed picture everywhere. Any tests or code that expect a locale date picture for date fields probably need a look.